Typing in the quote grid should support macros: a typed character, together with the text of the current cell, should put in the matching macro, whether or not a cell editor is open. Today the grid's key handling only knows row commands and duplication keys.

Right now QuorvaGridKeyDown makes every decision inline. It finds the open editor by hand and ends the edit through a local lambda. It handles Ctrl/Shift+Return itself with ZeileWeiter. It maps Ctrl+D and Ctrl+E to characters 4 and 5 so that GridZeichenAktion can classify them. A macro decision needs more input than that character mapping gives: the key, the modifiers, the text, whether an editor is open, and the current data column and row. So I want one pure function, GridTastenAktion, that takes all of that and returns a TGridTaste. The handler then just switches on the result. I pull the editor lookup, the edit ending and the next-row step out into private members, and makroEinsetzen gets the typed character and the editor, which may be null.

Edge cases: the Makro case reads key->text().front(), so the decision function must return Makro only when the text is non-empty. Grid commands should still fire only without an editor. GridKeyCommand now receives the unmasked modifiers, which I still need to check. Tests should pin down the decision function. Ctrl+Return must give a copy and Shift+Return an empty row. Ctrl+D and Ctrl+E must map to duplication according to the KopierenTasten setting. Macro must never come from an empty text.